The stream engine's pacing and waits read the real system clock. The test-pattern frame timer and the supervisor's bounded wait both use it. Tests of frame cadence, skipping after a stall, and prompt wake-up therefore depend on wall time and are slow or flaky. The engine should accept an injectable clock for pacing and waits, and keep system-clock behaviour by default.

Today runTestPattern paces with a FrameTimer, which uses absolute deadlines and skips ahead when the generator is late. supervise waits on the condition variable until steady_clock::now() plus a fixed 100 ms kLongestWait. Neither can be driven from a test. The existing test instead records endedAtNs from a direct connection on the real clock. I'll give the engine a shared StreamClock with three members: nowNs, sleepUntilNs and longestWait. It is passed as an optional constructor argument and defaults to a system-backed instance, so callers that pass nothing behave as before. Using shared_ptr lets the test keep a handle on the clock while the worker uses it.

FrameTimer hides its time source, so I'll inline the pacing loop on the clock. The loop keeps the same period, kSixtyHzPeriodNs. If the present is more than one period past the deadline, the target restarts from now. Otherwise the loop sleeps until the deadline if it is still ahead. The next deadline is always target plus one period. The supervise wait becomes wait_for with clock_->longestWait(). Tests should use a stepped clock with a very long longestWait, so that a prompt end proves a wake rather than a timeout. They should assert the exact deadlines, including the restart after a stall longer than one period.